The worker's channel can only block on a receive until a value comes or the senders are gone. The worker cannot wait just for a short while to see whether the UI has gone quiet before doing housekeeping. It also cannot tell how long the jobs now waiting have been held up by a chore. What is wanted: a receive that gives up after a timeout and says whether the channel is merely quiet or has ended, and a way to ask how long the oldest waiting value has been queued.

Today the receiver offers a blocking receive, which waits until the queue has a value or senders reaches zero and returns nullopt only in the second case, and a non-waiting receive. The worker loop on the other side calls malloc_trim right before it blocks. That means cleanup runs at the very moment a user may start paging again. I want the loop to wait for a quiet spell first, run a chore, and then record how much that chore delayed any job that arrived in the meantime. The channel has to support both of those needs.

For the timed receive I'll use wait_for with the same predicate the blocking receive uses. Afterwards the queue decides the result: if something is queued it is Received, even when the senders are already gone, because values are drained before disconnection is reported. Otherwise the result is Disconnected when senders is zero and Empty when the timeout simply ran out. For the age of the queue, I considered stamping every value, but that changes what the queue stores. It is cheaper to keep one time point in the state and set it in try_send only when the queue goes from empty to non-empty. The public accessor returns nullopt whenever the queue is empty, so the stamp left behind after draining never leaks out. One caveat: after a partial pop the stamp still marks the start of the unbroken run, not the arrival of the value now at the front. The comment should say "without a break" for that reason. If other send paths exist, such as a blocking send, they probably need the same stamping, and I should check them.

The tests should pin down the following. A timed receive on an empty live channel returns Empty. The stamp is absent before any send and not earlier than a time taken just before the first send. A second send does not move the stamp. The stamp is gone once the queue drains. A receiver waiting on a long timeout wakes up as Disconnected when the last sender is reset.